The command-line decoder only prints the decoded message lines. There is no way to see from the command line what the trace display itself receives: the log's comment header, the message lines and the closing end-of-trace note. Users who check decoder output against the display need that full stream, untrimmed.

Today the decode tool replays the log through its own headless seam, which only counts and prints reports, and writes message lines to standard output. That matches a display file but not the live display. The display also shows the log's comment lines (";Orbisan Corporation", ";Vantrel Log File", ";By: ..."). It shows the "Log File Exhausted, Trace Terminated." note at the end. And the display loop trims it past kLineLimit. I want a `--display` option that prints everything the display receives, as if it were never trimmed. The cleanest route is to drive the real trace start, parser thread and display loop through the shared HeadlessMainWindow, rather than rebuilding the display content by hand in the tool. That means dropping the tool's private seam and pulling in TraceControl, TraceParserThread and PodInterface instead. The usage text needs the new flag.

The test should pin the exact output for a two-message log, in order. First come the five comment header lines. Then come the write message and the read message with [N]. Last comes the exhausted line with its trailing newline. It should also check that the exit status is 0. The existing default and display-file tests must keep passing unchanged.